The 8-lane sums test no longer fits the code it checks. It picks the lanes by keeping or dropping the key's 8-lane table. It calls add_many8 and add_blocks8 directly, and those entry points parse blobs themselves. The sums are moving behind the key's engine: the operations parse once and then hand plain integers to whichever engine the key carries. The test needs to keep proving that the lanes give exactly what the portable path gives, results and refusals alike. That includes sizes below where the lanes would normally be chosen. The test should also skip because of the CPU, not because of how a key was built.

Today the fixture builds one key with its table8 and a copy with table8 reset, so the copy takes the portable loops. The test then calls add_many8 and add_blocks8 directly. For blocks it goes through add_blocks_on_lanes, which rebuilds the referenced mask the way add_blocks does after its structure checks. The suite skips when the key lacks table8. That mixes two questions: whether this CPU has IFMA, and whether key construction happened to attach lanes. The test also carries its own views and expect_same helpers.

After the move, add_many reads terms through SumTerms and passes a read callback to pk.engine->product. The block path parses the referenced blobs and checks scales in the ops layer, then calls pk.engine->block_products with a vector of term pointers, null for unnamed blobs. On the IFMA side, named_rows now takes an IfmaContext and that pointer span; it no longer parses or collects scales. So the old entry points the test leans on are gone. I build the pair with on_engine(pk, EngineChoice::ifma) and on_engine(pk, EngineChoice::portable) and keep an IfmaContext of n_squared beside them. I skip on ifma_available(), because forcing the ifma engine only makes sense where the instructions exist.

I test at two levels. Through the public operations, add_many and add_blocks on the lanes key against the portable key. Those are the results users see, whatever size threshold the engine applies. Through the public path, small counts probably fall back to the portable chain even on the lanes key, so it alone would not exercise the lanes at counts like 1, 2, 7 or 9. For that I add add_many_on_lanes, which builds SumTerms the same way and calls product8 with the context, whatever the count. For blocks, expect_same_block_products parses every blob to its integer and compares block_products8 against chain_block_products directly. I could have kept wrapping an ops-level function, but the engine now sits at the integer level, so testing it there is more direct.

The edge cases stay as before. Counts of 1, 2, 7, 8, 9, 31, 32, 33 and 1200 straddle the lane width and its multiples. Each block alone checks that one block can fill the lanes by itself, and a block of repeated index 5 shows a term reused. Refusals are the delicate part. Parse and range failures now come from the ops layer before any engine runs, so the block comparison on integers only uses blobs that all parse. For add_many, though, the reads happen inside the engine's product. The lanes must ask for terms in an order that surfaces the same first bad term as the portable loop. AddManyRefusesTheSameTermFirst checks that both through product8 directly and through add_many. The block refusal cases go through add_blocks on both keys.

The shared expect_same and views move into a common test header under testing::, since other engine tests need the same comparison. The includes move to core/engine/dispatch.hpp, the ifma sums8 header, the portable engines, sum_rules and cpu support. The powers test needs the same treatment: its skip becomes ifma_available() instead of use_ifma(), and its scalar pairs become plain requests. I still need to check the other lane tests for anything left relying on table8.

What the test must pin down: for every count and block shape, the lanes' product equals the portable chain bit for bit. The public operations agree on both keys. A refusal names the same term and carries the same wording on both.